Computing events for a range currently pulls the full chart column for every stat it looks at, including all the stacked series, even though it only ever reads the totals. On large histories this makes the events work, and anything waiting on it, slower and heavier than it needs to be. Events should cost only the totals they actually read, and the results should stay the same.

In range_events I call column_of for each combined chart type (100 + j over statsdump_estatdefs) to find slots with data. I call it again for each rise's field type, and again for usedspace and totalspace when checking the space share. Every one of these reads only c->total[k] and never the parts. column_of fetches the whole column with its stacked series, so most of that work is thrown away. A companion accessor, total_of, is being declared next to column_of: it returns a Column with the total only and parts empty, unless the whole column was already fetched. That is exactly what this function needs, so I switch every call here to it.

Because parts is empty under total_of, I check that nothing in this function touches parts. Nothing does, so the -1 "no data" and >= 0 checks still work as before. Callers that do need parts stay on column_of. A test should show that events for a range are the same through either accessor. That includes the pre-history span, rises, and the space-full runs around kSpaceShare. It should also check that a column_of after total_of still returns full parts, which probably means total_of must not cache a partial column where column_of would reuse it.